Saving tags into a JPEG goes wrong when the source already holds an APP2 or APP1 segment whose leading bytes match what the writer puts on ICC, EXIF or XMP segments to hide them from the library while it works. After saving, such segments should come out exactly as they went in, and the real ICC segment and the single XMP segment should still be handled as before. Unusual but legal files must not have foreign segments rewritten, and this case should be covered by the tags-only engine test.

PrepareJpeg overwrites the signature of each ICC and EXIF segment with a mask from MaskedSegments and counts them in JpegPreparation::masked. Separately, when there is exactly one XMP segment, it copies that segment's packet and stamps XmpMask over it. Afterwards the restoring side only knows a count. It probably finds mask-wearing segments in the output and turns them back into their signatures. A source segment that already starts with a mask cannot be told apart from one we masked, so it would probably be turned into a fake ICC, EXIF or XMP segment, or throw the count off.

I will record each mask-wearing segment in file order. JpegPreparation::masked becomes a QList<bool> called ours, and each entry says whether readying put that mask on. A maskOf helper checks whether a segment already wears any mask. Such segments get false and are left alone. I also move the XMP signature and mask into the MaskedSegments table as HeldXmp, so one loop and one check cover all three kinds. I could instead refuse files that contain lookalikes, or pick rarer mask bytes, but refusing rejects valid files, and any mask could still turn up in some source. The XMP entry is applied only when there is exactly one real XMP segment, and the packet is still captured for that segment. Whatever restores the segments, and anything else that read the masked count, still needs a look so it consumes the list and only unmasks segments marked true.

The test adds an APP2 segment wearing the ICC mask and an APP1 segment wearing the XMP mask, next to a genuine XMP segment and the invalid ICC segment. It checks that both lookalikes survive byte for byte in the saved file, and that the existing ICC and IPTC checks still pass.